Two paths that load the account report a failed load the same way: refreshing the account status, and loading it after a restored session. Each path has its own copy of that code. They should share one path so the error handling cannot drift apart.

Right now `refreshAccountStatus` updates the busy state and clears the last error. It then awaits `refreshAccount` itself and, unless the service has gone away, sets the last error to the error's localized description when the load failed and was not cancelled. After that it decrements `m_statusRefreshesRunning`. `loadAccountAfterRestore` takes a lifetime watch and awaits the same `refreshAccount`, and it probably reports failure the same way. I want to check that it really skips cancelled errors and sets the same text before I route the status refresh through it. The helper's name ties it to restore, which no longer fits, so I rename it in the source and in the header declaration. I also update the deferred call in `applyRestoredSession`.

The caller keeps its own `alive.ended()` check after the await. The service may be destroyed while the load runs, and the counter decrement and `updateBusy` must not touch a dead object. Tests should pin down three things after a status refresh: a failure sets the last error, a cancellation leaves it empty, and busy clears either way. Separately, the capture engine test helper `expectIdleAfterStop` checks nothing specific to stopping. I rename it to `expectIdle` and reuse it for the defaults test, which repeats the same assertions.